Today every accepted connection gets a brand-new worker thread. That thread serves one exchange and then exits. Under steady load, the server pays the cost of starting a thread for every single connection, and that cost shows up in latency and throughput. Threads that have just finished work should be reused for the connections that come right after them. The current guarantees must stay: a connection is never made to wait for a worker, nothing is queued, and there is no cap on concurrency. Threads that have no more work should still go away after a while.

Right now `_StartHTTPDoc` takes ownership of the `HandOverRecord` and builds an `HTTPDoc` when that feature is compiled in. It runs `ServiceRequest` and returns, so the thread ends. `HULM::AcceptOne` calls `StartThread(_StartHTTPDoc, record)` for every connection it accepts. The one exchange per connection is intended, but a thread that dies after each exchange means every connection costs a thread start.

I don't want a classic fixed pool with a queue. That would add waiting and a bound, and the server's contract is that nobody waits and there is no limit. So the plan is that a worker that finishes parks itself for a fixed idle life of ten seconds. The accept path first tries to hand the record to a parked worker, and only starts a new thread when `HandToIdleWorker` returns false. Each parked worker puts a slot on its own stack, holding a record pointer and a condition variable, and registers a pointer to that slot in a shared vector under one mutex. The handoff pops the last entry, so the most recently idle thread gets the work while its stack is still warm. It stores the record and notifies.

The timeout path needs care. `wait_for` with a predicate rechecks `slot.record` under the lock. So if a handoff lands at the same moment the wait times out, the record is still seen and served, not lost. Only when the record is still null does the worker erase its own slot, and it does that under the same lock before the slot's stack goes away. After a handoff the slot has already been popped, so erasing isn't needed. The per-record logic moves into a `Serve` helper that owns the record through a `unique_ptr`. The main routine becomes a loop that serves and then waits for the next record until it gets null. The old null check on the parameter becomes the loop condition. The existing catch-all log stays inside `Serve`, so one failing exchange does not end the worker.

The header needs the new declaration and an updated comment on `_StartHTTPDoc`, and `AcceptOne` needs its short-circuit call. The two-hundred-clients test already exercises concurrent use. Tests should also pin down that many connections in a row all get whole answers through reused workers, and that the server still answers after workers have passed their idle life and ended. I also still need to check how shutdown interacts with parked workers, which can now outlive the last connection by up to ten seconds.